Several places compute the last day of a month each in their own way: walking day numbers forward from day 28, asking the calendar engine, or using a private month table. One shared, correct month-length answer is wanted, so that month ranges for events, holidays and runs agree and stay cheap.

Today the civil-day module offers DayNumber, DayOf, YearOfDay, NewYearsDay and WeekdayOf, but no month length. So DayLines::Events and the holidays code start at day 1 plus 27 and step forward until DayOf leaves the month. The run code asks CalendarEngine::ForMonth for its MonthDays table just to learn the last day. Another file keeps its own IsLeap and DaysInMonth. These copies can drift apart, and the walk converts dates again and again. I want one month-length function in the civil-day module. It takes a 64-bit year, the Gregorian leap rule and a fixed twelve-entry table, and the other copies then call it.

The leap test must stay right for negative years. C++ remainder keeps the sign, but it is still zero exactly when the year divides evenly, so the test holds. The caller must pass a month from 1 to 12. A test should check the function against the gap in day numbers to the next month's first day, using NewYearsDay of the next year for December. It should also agree with the engine's MonthDays. The test should cover a full 400-year cycle, years 0, -1, -100 and -400, and INT32_MIN and INT32_MAX.